The Python-backed algorithm still uses the old engine interface. prepare and exec return nothing, and results and engines pass around as raw pointers with unclear ownership. Every other algorithm is moving to the new interface, so this one has to follow. Otherwise it stops building against the base class and cannot tell the driver which reads it needs.

The base Algo::Engine now has prepare return a ReadWindow and exec return a Locus. Ownership of results and engines now moves through std::unique_ptr: result() hands one back, output() takes one, and createEngine returns one. PythonAlgo's Engine still declares the void and raw-pointer forms with override, so the header no longer compiles. WgsMetricsAlgo, CoverageMetrics and the other algorithms are being converted the same way. I am only changing the declarations here. Keeping a raw-pointer shim would make ownership ambiguous again, so I am not adding one.

The implementation file also needs work, and I still have to check it. prepare has to build a sensible window from whatever the Python engine object reports, or fall back to a default. exec must return the lowest read start still needed. result must wrap the Python-side result in a unique_ptr that is freed on the right thread state. output takes ownership, so it must not free the result a second time. A test should run a Python algorithm over several pieces and check that outputs match the old behaviour and that nothing leaks or is freed twice.